When a test built on the shared virtual-world fixture fails a screen-row or sent-request check, the failure is reported inside the fixture's own source file rather than at the test line that made the check. The message gives little beyond the row number or "requests on the line", so a reader has to hunt for the call and work out what differed. Failures should point at the calling test line and spell out the shown and expected text, with control characters made readable. Several test files also each carry their own helper for joining line lists, and that helper should be available to all of them.

Today `ExpectRows` loops over the wanted rows and runs `EXPECT_EQ(RowTrim(row), rows[i])` with "screen row" streamed after it. `ExpectSent` runs `EXPECT_TRUE(SameLines(...))` with the text "requests on the line". Both macros record the fixture file and line. Because the checks are shared, every failure names the same spot no matter which test or which case made the call. `ExpectSent` does print the message that `SameLines` puts in its `AssertionResult`, since `EXPECT_TRUE` reports it. That is why tests such as the flag-monitor and main-menu ones keep writing their own `EXPECT_EQ` on `SentSinceMark()`, or their own row loops, rather than using the helpers.

My plan is to give both methods `callerFile` and `callerLine` parameters and report through `ADD_FAILURE_AT`. Filling those in is probably done with a macro or default arguments in the header, which still needs a look. The other choice is to leave the bodies alone and have each call site wrap itself in `SCOPED_TRACE`. That only adds a trace note: the failure would still point at the fixture. Tests will still add `SCOPED_TRACE` to name the loop case, on top of this. For rows I compare the text myself and print both sides through `Escaped`, so stray control bytes or trailing differences can be seen. For requests I keep the `AssertionResult` and add its `message()` to the report. Comparing rows one at a time means each wrong row gets its own failure.

The `Lines` `operator+` moves from the main-menu test into this file so that every test can join request lists. Its declaration and the `Lines` alias have to be visible in the shared header, and that still needs checking. Separately, the clock hook is now set through `base::SetClock` in place of `console::SetClock`, which follows the clock's new namespace. A deliberately wrong row in a test should report the caller's line, the row number, and the escaped strings on both sides.